List tables are currently picked by bare integer column constants with cryptic legacy names such as PriceLst and CatPics, passed around as plain ints. It is easy to pass the wrong number, and the names mean little to anyone reading the code. The wanted outcome is that every place choosing a list table, including the product editor tests, names it through a typed, descriptive identifier (products, categories, option sets and so on). The compiler should then reject a stray integer, and intent should be readable at the call site.

The product editor tests find the products file with ListSchema::fileName(ListSchema::ListNameSet, ListSchema::PriceLst). They do this in the saved() helper, which opens the table read-only and scans for a CODE. They do it again three times in CancelAsksAndDiscardsEverything, which compares the file bytes before, during and after a cancelled edit. The real problem is broader than this file. Table selection across the code base uses int columns, so fileName, PriceListStore::table and helpers like openOwnCursor accept any integer. The legacy constant names hide what each table holds.

I am switching the selector to a scoped ListTable enum with descriptive members such as Products, Categories and OptionSets. Keeping ints and only renaming the constants would still let any integer through. Once fileName and table take ListTable, every caller has to move in the same step, or the build breaks. That covers the test fixture's products()/categories()/table() accessors, productCount, the bulk-fill helper, CatalogueStatements, the dump command and ListOperations::fillFromTemplates, whose renamed list becomes a QList<ListTable>. In this file the change is mechanical: PriceLst becomes ListTable::Products. With the shorter name, one EXPECT_EQ now fits on a single line.

Behaviour must not change. The same file name has to come back for each table, so the enum-to-file mapping inside fileName needs a careful look. The existing tests are the check. The cancel test still asserts that the products file is byte-identical before, during and after, and saved() still finds rows by code. If those pass unchanged, the mapping holds.